When a public mission is completed and nobody gets paid, the reward lines "For completing this mission, you receive…" still go out. They go to the recipient, which for a public Fighters mission is 0, meaning everyone. Players are told of a reward nobody got. Only the player actually paid should see those lines.

Today PayCompletionReward sends its reward lines whenever there is a payee or the mission is not a public kill. If payee is 0, the lines go to mission.recipient. That special case leaves out public Ferrengi and Alien missions, but a public Fighters mission still falls through. It announces experience and alignment, and credits when creditReward is above 0, to recipient 0, which is everybody, even though nobody receives them. The rule I want is simpler: tell only the player paid. So the condition becomes payee != 0 and every SendMessage targets payee. That drops the IsPublicKill special case from this path rather than adding Fighters to it. A personal mission's payee is its recipient, so its players are still told as before.

The header comment needs rewording to match. In the rewards test, the "told" expectation reduces to c.paid != 0. In the evaluation test, the public Fighters case should now expect only the thank-you broadcast, with no Rewards(0).